When a resource's change is announced, the item list copies the whole announced row over the shown one. Because the engine sends such changes without an item, the row loses its item id, task, level and creation time. Changes should update only the resource's values, and each row should keep its own identity.

Today, in itemChanged, a change that is not a switch between queued and stopped does `shown = row` after adjusting totalSize_. The engine announces a changed resource without its item, so the incoming row carries an item and level of zero. That means the shown row's item, and probably its task, level and created, get overwritten with empty values. Anything that later looks the row up by item or shows its level would then be wrong. The queued/stopped branch already copies only the state, so it is not affected.

I want to keep whole-row assignment for the resource fields and put back the identity fields from the shown row. That covers item, task, level and created. A small helper that does this is clearer than listing every resource field, and any new resource field will be picked up without more work. The header comment for itemChanged needs to say that each row keeps its own item. The test should announce a change with item and level set to zero. It should then check that the title and state are updated, that item 101, task 4 and level 2 are kept, and that the total size follows the new size.